The preview pane tests still stand on the older main-window test fixture. That fixture owns the scratch files, the search helper, the scroll-bar reader and the pixel counting on bitmaps. I want these tests to run on the shared program test support that the results pane tests are moving to, and to keep checking the same things. Two details need care. The pane must have a known size, or its row counts mean nothing. And a check that the pane paints white must fail when the paint leaves pixels untouched, not pass because the bitmap already looked right.

Today PreviewPaneTest derives from MainWindowTest and takes several things from it. It writes files through its `scratch` helper. It runs a search through `search`, reads the scroll bar through `scrollBar`, and counts pixels with `Dib::count`. On top of that, the test class has its own `fileBoxText`, which reads the File box into a 1024-byte buffer. The results pane test has the same copy. I am moving both to the program fixture, ProgramTest, which probably comes from gui_support.h. Whatever MainWindowTest supplied, I now supply myself or take from that header.

The base class offers less than the old fixture, so I write the missing pieces into this file. `countIn` counts one colour in a half-open rectangle by walking `dib.at(x, y)`. That means the test depends only on reading single pixels, not on a counting method on the bitmap. `scrollBar` reads SIF_ALL for SB_VERT, and `shownTopLine` still uses it. `search` sets the Find and Path boxes, sends Enter to the Find box, and calls `runRequestedSearch`. It then sends the timer tick that repaints the list and pumps messages. Files are written through the new fixture's `tree` instead of `scratch`. The File box is read with `boxText`, which I expect gui_support.h to provide; I still need to confirm that it returns the whole path. One case matters here: the long-path case builds a 300-character path from `tree.root()`. The helpers sit at namespace scope in both test files, so I have to check that the two copies cannot clash when they link into one binary.

The size of the main window is something the old fixture probably took care of. Several checks depend on `visibleLines()`. One asserts that more than ten lines are visible. Another expects the 100,000-line file to scroll to `100000 - visibleLines() + 2`. I add a SetUp that calls ProgramTest::SetUp and then sizes the main window to 900 by 700, without changing its z-order or activating it, and pumps messages so the panes lay themselves out. The results pane test needs the same call, since its row geometry also depends on the window size.

The paint checks need a closer look. `paintIntoBitmap` creates a bitmap kDibWidth wide and as tall as the pane. I cannot tell what colour that bitmap holds before anything is drawn. If it started white, the "white below the last line" check and the empty-path check would pass even if `paintPreview` drew nothing there. So I fill it with BLACKNESS before painting. Any pixel the paint does not touch then shows up as black and breaks the white count. Black text is still counted in the rows that hold text, where those checks look for more than 100 black pixels. I also give the pane's pixel height a name, `paneHeight`, and use it and kDibWidth for the bounds. Until now some bounds came from `dib->height()` and `dib.width()`.

`countOnColumnsWith` keeps its meaning. For each column in a row, it counts one colour only where that column also holds the mark colour, which stands for "text drawn on a mark box". It now uses `countIn` over a column one pixel wide, with a `bottom` bound worked out once for the row.

None of the expectations change. The coloured-row test still requires these: a grey line number and a blue keyword on line 1; a yellow mark with green text on it on line 2, and no black on the mark; white below the last line; and black marked text with no colours for a .txt file. The hostile-file cases stay the same, and so does the deleted-file case that expects the pane to be white at once. What the tests now add is that the paint really covers every pixel of the pane.